Two statements in this Windows source file run past the project's line-length limit: the CreateProcessA call in Program::start and the chained fwrite check in saveWindowImage. They should be wrapped to fit the formatting standard so the file passes format checks, with no change in behaviour.

Right now Program::start calls CreateProcessA with all ten arguments on one line. In saveWindowImage, the first two fwrite checks (the file header and info.bmiHeader) are joined by && on one line, and only the third, which writes the pixel bits, sits on a continuation line. Both lines are longer than the column limit the rest of the file keeps to, so a formatter run or a format check would flag them. That length is the whole cause. Nothing is wrong with what the code does.

I'll break the lines where the formatter would. For the CreateProcessA call, &info moves to its own line, aligned under the first argument. For the fwrite chain, each operand gets its own line, aligned under the first term. I won't bring in helper variables or rename anything, because the goal is a pure whitespace change. The arguments, the && short-circuit order and the later fclose check all stay as they are. No test is needed beyond confirming the build and that the formatter now leaves this file alone. Other files may need the same kind of wrapping.